Filled portals are drawn opaque, so in the viewport they hide whatever lies behind them, which makes it hard to see through a doorway into the next sector. Portals should appear translucent, with the scene behind them showing through, and the immediate and retained renderers should agree on this. The start marker should also be something a pick can hit, like the other markers.

Today SceneRenderer draws a filled portal wherever its sector comes up in DrawScene, in the same pass as the opaque geometry. Turning on blending there would not work: anything drawn later that lies behind the portal would fail the depth test against it and never show through. So I plan to collect the filled portals of the running frame in a `portals_` vector while the scene is drawn, and have a new DrawDeferredPortals draw them afterwards with blending. The retained renderer gets the same treatment by skipping the portal batches in its main pass and drawing them blended in a DrawPortals pass. Sorting portals among themselves is probably unnecessary, since they share one colour and alpha. The vector needs clearing every frame. Whether portals should still go through the deferred path while `selecting_` is set needs a look, since they must stay pickable and blending has no effect on selection.

RenderFrame currently calls DrawStartMarker after DrawScene, outside any pick. I plan to draw the start marker from DrawScene instead, and in DrawMarkerPass right after the marker pass when selecting, so picks can name it. Tests should check that pixels behind a filled portal show the geometry behind it blended with the portal colour, that both renderers match, and that picks still return the portal's and the start marker's names.